When a run is stopped, the row stream still writes out the rows it had reserved, and its spare row, as lines of empty tab-separated cells. Anyone reading that output gets blank records that stand for no job. A stopped run should write only the rows that hold real jobs. Also, a file-end report should carry the file's path and, for a file that cannot be opened, the reason, so messages can name the file and say what went wrong.

The `hand` test helper builds its file-end events with positional aggregate initialisation, such as `{FileEnd::Done, 3, 0, 0}`. This relies on `wholeJobs` coming right after `how`. `FileEndEvent` is getting a `path` string_view and an `unread` error_code between those two fields, so those braces would no longer compile or would fill the wrong members. Reordering the struct to suit the test would be wrong. I'll add a small local lambda that default-constructs the event and sets `how` and `wholeJobs` by name. That keeps the three event cases short and no longer depends on field order. The other fields stay at their defaults, which is what the old trailing zeros gave.

In `PrintsRowsAsTheyBecomeFinal`, the current expectation pins the behaviour I want gone. After the first row ("a") is printed and released, `runStopped` writes three lines of seven tabs each, one for each reserved row and one for the spare. The new expectation is that a stop writes only rows with content. A test that simply expected nothing after "f.jobs" would be weak, so I first hand in a second whole job, "b", through `sinks.job`. The stop should then flush exactly b's line, with Done and the jobfile name, and no blank lines after it.

I also check `store.rowCount()` after the stop to pin the store's size at 5. This should show that leaving rows out affects only what is written, not how the store is laid out. The printer change that makes the stop skip empty rows still needs a look to confirm it matches this count.